When a run reaches its --until time partway through the measured steps, the timing line's per-step GPU cost is wrong. The chunks that run after the end time still execute on the GPU but advance no step, and a call that advances nothing reports the GPU time of the previous call again, so that time is counted twice. The cost per step should cover only steps actually taken. Separately, a fixed count of warm-up steps cannot let clocks and caches settle when step cost varies, so users want a time-based warm-up, `--warmup-seconds S`, that follows the counted warm-up and rejects negative or non-numeric values with the usage message.

Today the runner advances in chunks of `chunkSteps` (256), keeps a `gpuMilliseconds` total and a wall-clock `start`, and loops while `done - warmed < s.steps`. It probably adds each reply's GPU time to the total and divides by the steps run. Once `--until` is reached inside a chunk, the rest of that chunk runs without taking a step. A later chunk takes no step at all, and its reply repeats the GPU time of the earlier call. Summing every reply therefore overstates the cost. With `--fixed-dt 0.0078125 --until 2 --steps 600`, 256 steps land exactly on 2 in the first chunk, the loop asks for a second chunk, and that chunk's time would be added again.

The fix I prefer is to keep two tallies of steps, wall seconds and GPU milliseconds. One covers the chunks in which every step was taken. The other covers the last chunk, the one that reached the end time, and it is used only when no whole chunk ran. A call that advances nothing contributes to neither. Filtering only the zero-step calls would still leave the partly idle final chunk in the average.

For the time-based warm-up, I run small chunks of 16 steps (`warmupChunkSteps`) until the requested seconds have passed. The loop checks the time before each chunk, so the default of 0 runs no chunk. It stops early if a chunk advances fewer than 16 steps, because the end time was reached. The parser rejects a value that is not a number or that starts with '-'. The usage text has to explain both the new option and what the measurement covers.

The tests should pin down the following. In the exact-end case, statistics report 256 steps and the timing reports `steps_run` 256, and `gpu_ms_per_step` times 256 matches the statistics' `gpu_milliseconds` to a relative 1e-5. With `--warmup 5 --warmup-seconds 0.2 --steps 7`, at least 5 + 16 + 7 steps run but only 7 are measured. `--warmup-seconds -1` and `--warmup-seconds soon` exit with status 2 and the usage message.